The VST2 and VST3 layers each carry their own copy of the deepest-dynamic-band gain computation and of the gain-reduction dB conversion. The VST3 layer also has its own factory-preset recall. These copies can drift apart, so the two formats could show hosts different meter values or recall presets differently. There should be a single answer that both formats share.

Right now the VST3 header declares RecallFactoryPreset and DeepestBandGain as free functions, and they reach into Velqar's internals: mPresetLibrary, restrictToTable and mAudioBands. The VST2 side defines its own DeepestBandGain and GainReductionAnswerDb. The VST3 hooks and the test call GainReductionAnswerDb in the vst3 namespace, so its definition also needs a look. The loops are the same logic written twice, and that is exactly how the meters could come to disagree.

I'm moving these answers onto Velqar itself, in a core file. They become DeepestDynamicBandGain, GainReductionDb, FactoryPresetNames and RecallFactoryPreset, and GainReductionAnswerDb moves into core/GainReduction.h. Then the format layers only forward to them, and these VST3 declarations go away. I'm choosing members over shared free functions because the logic touches private state anyway.

The recall has to keep its behaviour. That means out-of-range or negative indices, or no preset slots, return false; restrictToTable is reset after the restore; and the history is cleared. The test should pin down that the VST2 vendor answer equals GainReductionDb() exactly, and that the dB edge cases still hold. Those cases are: bypassed gives 0, NaN gives 0, and the floor is -144.